Two things on the item editor's feature pages don't behave as users expect. A function check box, such as FLR on the function page, toggles only on a left click. A right or middle click should flip its bit as well, and mark the item edited. Clicking into a value box (address, description, speed table, or a SUSI range value) only places the cursor, so the digits typed join the value already shown. Tabbing into the box selects everything, and a click should do the same, so a new value simply replaces the old.

Today the function boxes on the feature pages are plain check boxes with Qt's usual behaviour: only the left button toggles them. A right or middle click does nothing, so the CV bit behind the box stays put and the item is never marked edited. The value boxes are line edits. A mouse press there moves the cursor to the click point and leaves the text unselected. Focus gained by Tab selects the whole text, which is why keyboard users already get "type to replace" and mouse users do not. Typing after a click therefore joins the existing digits. On a three-digit SUSI value that produces either an entry error or the wrong number being stored.

For the check boxes, the toggle from any button has to go through the same path the left click uses. Otherwise CV14 bit 1 won't follow the box, and the edited/not-programmed marks and the Update button won't light. I'd rather catch the other buttons' presses once, in a shared place for the page's function boxes, than subclass each box in the form. A right press also must not open a context menu in its place.

For the value boxes, the obvious approach is to call selectAll in a focus-in handler, but that fails. The mouse press that gave the focus goes on to position the cursor and clears the selection. The select has to happen after the press has been handled, probably deferred to the event loop or done on release. I'd also limit it to the click that brings focus into the box. A second click in a box that already has focus should still place the cursor, so the user can edit part of a value. The description box takes free text, but the same rule suits it. The diagnostics raw-command box wants the same treatment for a plain text edit, selecting the last command so typed bytes replace it. That edit has a viewport, so the click lands on the viewport and not on the edit itself, and this still needs a look.

Edge cases: several SUSI boxes only exist visibly once an option button (optSUSelect0/1/2) shows them, so the behaviour must hold for boxes that become visible later, not just those visible at construction. Focus also only moves inside an active window, so the tests have to activate the editor and wait for it before clicking.

One test clicks FLR with right, middle, left, then right again. After each click it checks CV14 (MainCV(13)) against 0x02, 0x00, 0x02, 0x00, and checks the box's checked state. At the end the item flags should read "EP". A second test walks six cases across the Identity, speed and SUSI tabs: txtPrimAddr, txtItemDesc, txtSpdAdj0, and three SUSI boxes reached through their option buttons. Each case seeds CV3 and SUSI values so every box has text, clicks in its middle, asserts focus, types "7", and expects the text to be exactly "7".

Finally, an end-to-end case proves what is stored, not only what is shown. In SUSI range II with the function-output view selected, the user clicks into txtSUFnOp0, types 7 and presses Return. CV 942, read as SusiCV(942 - 897), should then be 7, and the box should redisplay as "007".